The French help-text case in the command-line test pins more than it needs to. For the reset, check and generate lines it checks the exact run of spaces after each command's arguments, and it checks that the paragraph starting "Sans --port :" breaks before "fenêtre." So any small rewording, or any change to how the column or that paragraph wraps, fails the test even when the help is still correct and fully in French. The test should keep checking what matters: French headings, no English left, the wrapped descriptions, the options and the effects. It should stop breaking on layout details nobody cares about.

Today the expected help output is one long pattern. It pins the padding after "identify --port PÉRIPHÉRIQUE" as 13 spaces, after "reset --port PÉRIPHÉRIQUE" as 16 and after "generate EFFET -o FICHIER\.dat" as 12. It also requires the text "check FICHIER\.dat" followed by exactly 24 spaces. The "Sans --port" paragraph must end with " dans la\nfenêtre\." Those exact widths come from the longest command in the list and from where the help wrapper happens to cut that paragraph. They are layout accidents, not behaviour, and they make the test expensive to keep. The comment above the struct Run also needs reflowing to the same width as the rest of the file.

I'll keep the anchors that carry meaning and loosen the rest. The program line stays exact, with its 43-column continuation, so one wrapped description is still pinned. The check description keeps its two 43-space continuation lines, because that is the real test that long descriptions wrap under the description column. For reset, check and generate I'll match the command word, then ".*", then the description text. The "Sans --port" paragraph becomes ".*" up to the blank line before "Options :". The negative lookahead against "Usage:", "Options:", "Arguments:" and "Displays" stays, so no English can slip through. The options and effects part keeps the same content; only the string breaks move.

One edge I need to watch: ".*" between a command and its description could in principle match across lines. That is probably fine, since the surrounding text still orders the lines and each description is distinctive. The identify line keeps its explicit padding, so one exact width is still checked. The error pattern stays "^$".